The command reference lists keys in untranslated English form ("Ctrl+S"), even when the menus show them in the user's language ("Strg+S" in German). The keys in the reference should read exactly as the menus name them, so users can match the two.

Today StrokeText builds a key's text with KeyCodes::CombinationText, which is our own naming and is not the toolkit's translated one. The shortcuts taken from each QAction go through QKeySequence with PortableText, which is always the English form. The menus, though, show the toolkit's native text, so the German reference says "Ctrl+S" where the German menu says "Strg+S". I want one source of naming for both. So I turn our key code into a Qt combination with KeyCodes::QtCombination and let QKeySequence render it in NativeText. Action shortcuts switch to NativeText too. A zero key or a zero combination still yields an empty string.

NativeText only translates if the toolkit's own translations are loaded. So the reference builder has to install them for the chosen language right after selecting the gettext language. Because keys are compared as text, changing the naming should also keep stroke keys and action shortcuts deduplicating against each other. A German test should pin the Save row to "F2; Strg+S".